The GIF export dialog can only write animated GIFs. Users should also be able to save the same animation as animated WebP or APNG, choosing the format from the save chooser's file-type list or simply by typing the extension.

The "make background transparent" option also needs fixing. Today it is always disabled when anti-aliasing is on. That is correct for GIF, where smoothing blends the background into the lines. WebP and APNG keep that blend as alpha, so for those formats the option should stay available.

The GIF dialog today gives the base ExportDialog a Form that names a fixed ExportTarget::Gif. It also gives a chooser request with a single GIF filter. It overrides outputPath, which calls gifOutputPath, and firstFile, which returns the request path unchanged. In addProperties it wires antiAliasOnButton's toggled signal straight to transparentBox_, disabling the box whenever anti-aliasing is on. loadFormSettings does the same from settings().antiAlias.

The base dialog is moving to a different model. The target and path now come from form_.output(entered). The chooser takes a list of filters, each paired with a target. The base class also connects both pathEdit_'s textChanged and antiAliasOnButton_'s toggled to a virtual onOutputChanged. So the GIF dialog has four changes to make:
- drop its fixed target and its path overrides;
- list the GIF, WebP and APNG filters, naming them with messages::exportFilterName so the text matches the BMP dialog;
- pass animationOutput as the resolver;
- override onOutputChanged.

The BMP dialog gets the same treatment with numberedOutput.

Keeping the direct toggled connection would not work, because it only sees anti-aliasing. The transparency rule now depends on enteredTarget() too. The box is enabled when anti-aliasing is off or the entered target is not Gif. I move the logic into onOutputChanged and have loadFormSettings call it, so the starting state follows the same rule.

Edge cases:
- onOutputChanged can fire through textChanged once buildControls has connected it, which it does at its very end, so not during buildControls itself; any firing before addProperties has created transparentBox_ would have to come later. A null check is needed there.
- setControlsEnabled in the base now calls onOutputChanged after re-enabling controls. Otherwise the generic re-enable would leave the box on for a GIF with anti-aliasing.
- Typing ".apng" or ".png" should resolve to APNG, if animationOutput maps it that way; that needs a look.

Tests should pin down several things. The box is disabled for a .gif path with anti-aliasing on, and enabled once the path is changed to .webp. It goes back to disabled after an export finishes with a GIF path and anti-aliasing on. Picking the WebP filter in the chooser rewrites the path's extension.